The code does not follow one formatting style. Some lines run well past the width used elsewhere, short helpers and switch cases are crammed onto single lines, queued-call lambdas are wrapped by hand in different ways, and includes are not in a consistent order. This affects the window code, the demo and hardware entry points, and the command-outcome tests. Reformat them all into one consistent layout so that reviews show real changes instead of whitespace noise, and so that later edits do not each reflow code in their own way. Behaviour must not change.

Right now the test file fits several styles at once. `Text` and `CarWindow::Click` are single-line function bodies. The lambda passed to `QMetaObject::invokeMethod` inside the plug callback has its receiver, body and `Qt::QueuedConnection` packed around a hand-indented block. The data rows in the command-outcomes table break at arbitrary points with continuation lines aligned under the first `<<`. The `FramesReceived` sum in the wrong-command test is one very long line. The window source and the two `main` files have the same habits: one-line `case` arms, long `Register` and `RunDrivo` calls, and a header list with `CMainDialog.h` placed ahead of the alphabetical order.

None of this is a bug. The cost is friction. Every hand edit reflows nearby lines differently, so diffs of small behavioural changes fill up with whitespace. I want one mechanical layout that a formatter can reproduce, so nobody decides line breaks by hand again.

I'm applying a single clang-format style over all the touched files and not fixing only the worst lines. Piecemeal cleanup would leave the same drift in place. The rules I'm settling on: a column limit that is probably 100, since the longest reflowed line is just under that; no short functions or case labels on one line; lambda arguments broken one per line once a call overflows; binary operators left trailing with their continuations indented; and includes sorted alphabetically. For the outcome table this means that when a row doesn't fit, the row name goes on its own line and the whole `<<` chain moves to the next line. Rows that nearly fit, like "version" and "send", wrap at the tail instead. That is a bit uneven to read, but I accept it because the result is reproducible.

The include sort has one real consequence. `CMainDialog.h` now comes after `CAboutDialog.h` and `CDeviceChangeWatcher.h` in the window source, so it is no longer the first header included. If `CMainDialog.h` quietly relies on something the other two pull in, the old order exposed it and the new order hides it. If it relies on something that only the later headers provide, the build will show it. I still need to check that the build is clean. I'd also consider whether the main header should be pinned first by an include-category rule. Apart from that, I have to make sure no reflow crosses a macro or string literal in a way that changes tokens. `QStringLiteral("Release: 1.5")` and the `IDS_*` lookups all stay intact on their lines.

Other files in the project probably need the same pass, or the style will be inconsistent between formatted and unformatted files. Whatever style definition drives this should be committed next to the code so editors and CI pick it up. I'll look at which directories are covered, and leave out any third-party or generated sources.

This needs no new test, because the behaviour is identical. The existing suite is the check. The data-driven `commandOutcomes` rows must expect exactly the same command, fault, text, icon and state values as before. The unplug test must still queue `OnDeviceChange(DBT_DEVNODES_CHANGED)` through `qApp`. The wrong-command test must still require three `SCL` frames and zero `SST`, `SAD` and `SRM`. A formatter check that fails on unformatted code would keep the result from drifting back.